Closing the monitor window while the worker is reconnecting to a proxy that does not answer its connect can hang the exit for the whole connect timeout. This happens, for example, when the network has dropped. The socket connect waits for the full timeout and nothing can interrupt it, so the session cannot end until that wait runs out. A caller that gives up, such as a window closing, should be able to stop a pending connect promptly. The exit should then finish within about a second instead of waiting out the timeout.

Today TcpBase::OpenSocket starts a non-blocking connect and then makes one SocketPoller::Wait call for connectTimeoutMs, waiting for the socket to become writable. Nothing else is consulted during that wait. If the peer never answers, the calling thread sits there for the whole timeout. When the worker is reopening a proxy connection and the session is told to exit, the exit has to wait until this one wait finishes.

I will give OpenSocket an optional std::function<bool()> abandon, defaulting to empty so existing callers are unaffected. When it is set, I split the wait into slices of a fixed check interval, measured against a steady_clock deadline, and ask abandon before each slice. A true answer returns an invalid handle with err set to kTimedOut, which keeps callers' error handling unchanged. Without abandon, the slice is the whole remaining time, so behaviour stays one wait as before. I prefer this to closing the socket from another thread or adding a wakeup pipe to the poller. It is local, needs no cross-thread socket ownership, and the small extra latency of one slice is acceptable. Edge cases: a negative timeout maps to 0, and the loop stops when the poller reports ready or failure, or when the last slice covered all the time left.

ProxyConnection::Open has to accept abandon and pass it through, and the worker's reopen should probably supply a stop check. That wiring still needs a look. A test should fill a loopback listener's backlog so the connect hangs, let the worker start reconnecting, then call Exit. It should check that Exit returns in under a second and that the worker ends STOPPED.